The AM-PM and P1dB windows each use their own near-identical helper to lay out the measurement panel. Their layout and behaviour can drift apart, and a new power utility would need yet another copy. The AM-PM form should use one common measurement-panel layout, with its own result label and a single result field.

Right now the AMtoPM constructor calls LayOutAmPmMeasure with the measure container, the five command buttons and Text4. The P1dB form calls LayOutP1dBMeasure with the same buttons plus two text fields. The two helpers probably differ only in the caption beside the result box and in whether a second field exists. I'll fold them into one LayOutPowerMeasure. It takes the buttons, the result label text and the primary text field, plus an optional pointer to a second field. AMtoPM passes "AM-PM deg/dB" and no second field. P1dB passes " P1dB (dBm)" and &Text6. I'm using a pointer rather than a second overload so that the one function can see when the extra field is missing and leave it out.

Both the Forms-based and Context-based constructors of each window need the same edit. The old helpers can go once no callers remain, but that still needs checking. The label has to be set in the helper, not by the caller, so the layout owns its caption. Text4's tooltip setup after the call stays as it is. A test should check that the AM-PM panel shows the "AM-PM deg/dB" label with only Text4, and that the P1dB panel still gets both fields.